The model-lists test checks more than its name says. Besides comparing the drawn frame with its reference image, it asserts the model's bounds in file axes and that OpenGL reports no error. Those side checks make it brittle. It should fail only when the picture is wrong.

Today the test copies the square model's light map into place, loads the model, and asserts that model.min and model.max equal (-150, 0, -150) and (150, 0, 150) in file axes. It then draws the lists with the skin and light map. It asserts that glGetError returns GL_NO_ERROR, and finally calls MatchesReference("model_lists"). Only the last check is what the test's name promises. The bounds are a fact about how the file is loaded, not about how the lists draw. If that needs pinning, it probably belongs in a loading test and still needs a look. glGetError is fragile here. It reports a flag that may have been set by any earlier GL call since the last query, so this test can be blamed for errors it did not cause.

I will drop both assertions and keep the image comparison as the sole verdict. The reference image already catches wrong axes, culling, skin or light-map blending. The test's setup, its draw calls and the GL_MODULATE reset stay as they are. The same trimming of incidental assertions is going on in other test files. After this, the test pins only that the rendered frame matches the "model_lists" reference.